Files in UTF-16 without a byte-order mark can now be loaded, but saving one does not keep that form. It should be written back in the same byte order and without a mark, since adding a mark changes a file the user never meant to alter. Saving also copes badly with a full disk. A save that plainly cannot fit should be refused before anything is written. If the disk fills partway through, the save should stop at once rather than keep formatting rows whose writes are already failing.

Today `saveDelimited` treats UTF-16 as two cases only, `Utf16LeBom` and `Utf16BeBom`. When one of them applies it writes the two-byte mark straight to the device and then wraps the device in a `Utf16Device` recoder. The loader now reports `Utf16Le` and `Utf16Be` for files that have no mark. Handed either of those, this code would build no recoder and would write the text as UTF-8. That silently changes the file's encoding on save.

I separate the two questions the code currently ties together. The first is whether to recode to UTF-16, which `isUtf16` now answers for all four values. The second is whether to write a mark, which applies only to the two `Bom` values. `bigEndian` has to cover `Utf16Be` as well as `Utf16BeBom`. The recoder is set up before the mark step, but the mark still goes to the raw device, so its bytes are not recoded a second time. The Windows-1252 fallback to UTF-8 stays as it is.

For the full disk I do two things. First, `saveAtomically` gets a lower bound on the size of the text, so the save can be refused before the temporary file is written at all. The header comment promises that a save larger than the disk's free space is refused. The bound counts only what no content can shrink: one separator between each pair of columns and a two-byte line end for every written row, doubled for UTF-16. The bytes of the cells themselves are left out, so this stays a true minimum. A table made mostly of empty cells is nearly all of this. Computing an exact size would mean formatting the table twice, which is why I settle for a cheap lower bound. `saveAtomically` needs to accept this third argument, and that still needs checking on its side.

Second, the bound will not catch every case, because cell text comes on top of it. So `DelimitedWriter::write` also checks the sink's failed state in the row loop and stops once a write has failed. The error itself still comes out through the same path it does now. The only change is that the remaining rows are no longer formatted for nothing.

There are edge cases in the bound. When `TitleLine::Skipped` is used on an empty table, `rowCount() - firstRow` goes negative, so I clamp it at zero. A table with zero columns must not underflow the separator count. The arithmetic is done in `quint64` so that large tables do not overflow. Tests should pin down three things. A BOM-less little-endian file and a BOM-less big-endian file should each save back with no mark and in the same byte order. Files that had a mark should keep it. The least size should match the formula for tables with empty cells, including the title-skipped and zero-column cases.